The child-start code in child_process::start does its own clone and exec without saying why it avoids posix_spawn. Its note on uninstrumented child steps also blames "the sanitizers" in general. Maintainers need comments that give the real reason and name the right sanitizer, so nobody swaps in posix_spawn.

In child_process::start, the code maps a private stack of child_stack_bytes with mmap and starts the child on it. The child-side steps such as child_failed, which records the errno in start->error and calls _exit(127), carry gnu::no_sanitize_address. The comment above them says "the sanitizers" do not know the child's stack. Only AddressSanitizer is turned off, so I want the comment to name AddressSanitizer specifically. I also want it to stand apart from child_failed, since it covers all the child's steps and not just that one function.

The bigger gap is that nothing explains why this start is written by hand. A reader could easily think posix_spawn would be simpler and replace it. That would drop the parent-death signal, which posix_spawn cannot set. So above the mmap I am noting that the child is started on the same kind of clone posix_spawn uses internally. The comment will also say the child borrows the job's memory and the job waits until the exec.

This is a comment-only change and behaviour stays the same. No new test is needed, though the existing tests should still pass.